The rules that run over a reconcile's catalog hits each work out the same facts about every hit on their own. They fold the record's value, split the matched text into words, find where those words sit among the text's tokens, and ask again whether the hit names its span exactly, in the plural, or word for word. This repeats folding and matching for every hit in every rule, and lets the rules drift apart in how they read a hit. Each of these facts should be worked out once per hit per reconcile, and every rule should use that same result, with no change in which hits get doubted.

Today five rules each do their own reading of a hit. `doubt_lone_ordinary_name_parts` calls `names_word_for_word` and then `names_ordinary_name_part`, which folds `hit.value()`. `doubt_typos_of_named_words` calls `names_exactly`, `names_in_the_plural` and `matches_word_for_word` on every hit. `doubt_shared_aliases` builds a key with a freshly folded `matched_alias` string for every hit on both passes. `doubt_pieces_of_longer_names` builds a private `Read` record holding the words, places, folded value and article-free value words. `doubt_caseless_ordinary_words` folds the value again. The same hit is folded and matched several times in one reconcile.

My plan is to build one record per hit with `read_hits(hits, tokens)` and hand the whole vector to each rule as a span. `HitReading` takes over what `Read` held and adds `name` plus the three flags. The rules then index `readings[i]` alongside `hits[i]`, so I switch their range loops to index loops. I keep the rules' own checks where they read the hit itself, such as `derived`, `code`, `span_evidence` and the space test on `matched_text`. Only the repeated derived facts move into the record. I considered folding inside each rule behind a cache, but one vector built up front is simpler. It also makes the order the contract: readings line up with hits by index, so no rule may reorder or erase hits between building the readings and using them. The callers that build the readings need to be checked against that.

Lifetime is the subtle part. `words` and `value_words` are views. `words` points into `hit.matched_text` and `value_words` into the record's own `value` string. So the vector has to be sized once and never grow, or moving a `HitReading` could invalidate views into a short string held inline. `read_hits` sizes the vector first and fills it in place. Because the rules take `std::span<const HitReading>`, they cannot resize it either. The hits must stay put while the readings are alive, which the header comment states.

For `names_ordinary_name_part` I keep the public one-argument form and add an internal overload in the anonymous namespace that takes the folded value. Outside callers still work, and `doubt_lone_ordinary_name_parts` passes `readings[i].value`. `readings[i].word_for_word` is `exact || matches_word_for_word`, which is exactly `names_word_for_word`, so that test reads the same as before. In `doubt_shared_aliases` the key was the folded `matched_alias`. It now uses `readings[i].name` from `matched_name`. This only holds if `matched_name` yields the folded alias for a hit matched through an alias, and `derived` limits the key to such hits. I note this in a comment and need to confirm it in `matched_name`. The key's last element becomes a `string_view` into the reading.

`doubt_pieces_of_longer_names` no longer needs `tokens`, since places come precomputed, so its signature drops the tokens span. The other rules gain a readings parameter. Every call site has to build the readings after any step that changes the hits and pass them in. The header gains `<vector>` and the implementation needs `resolve/context_text.h` for `places_of` and `article_free_tokens`.

Tests should pin down that doubting is unchanged. Cover a lone ordinary first name beside and apart from another name part. Cover a typo hit next to an exact hit of the same text, and a plural one that must not be capped. Cover two values sharing a derived alias, and a caller-entry alias that must not be capped. Cover a piece inside a longer name, and a caseless ordinary word whose value has a space. A check that `read_hits` keeps order and that its views stay valid after return would guard the lifetime point.